When the user cancels the document picker, the picker should slide away with its own animation. Once that animation finishes, the screen that hosted it should disappear at once, with no second animation. The session's result must still be delivered right away on cancel. Today this two-step teardown is not guaranteed or covered by a test.

We also need the camera screen to answer the "sender:" message, which sets its owner. An owner set that way should make later appearances restart a stopped camera.

The picker screen presents a camera controller. When that controller cancels, I want three things to happen in order. The delivered list holds one empty page set straight away. The camera controller still reports isBeingDismissed and is still in a window. The host's presentedViewController is still the picker screen. Only after the picker's own transition has run should the screen be taken off, with no animation of its own. If both were animated, the user would see two slides. If the screen went first, the picker would vanish abruptly. So the test pins the state immediately after draining the main loop. It then advances the clock by kTransitionSeconds and drains again. At that point neither view has a window and the host presents nothing. Screenshots at both points record what the user sees.

On the camera side, the object runtime table needs an entry for "sender:" that forwards to the screen's sender method. The message-coverage test's list has to grow to include it. I probably also need to check that an owner set only through that entry is enough for viewWillAppear: to restart a stopped session and to print "Camera Session is Running".